The project's headers have moved from the old `vyrbase` and `stringl` directories to `foundation` and `strings`, so includes that still use the old paths break the build. Point these includes at the new locations. Make formatting consistent with the wider line limit used across the tree.

This header still pulls in `vyrkestrum/vyrbase/types.h`. The base types such as `Boolean` and `Integer` now live under `vyrkestrum/foundation/types.h`, so the old include needs to change. I'll keep the include block alphabetically sorted. That means the foundation line goes first, ahead of the `host` headers, and is not simply rewritten where the old one sat.

Across the tree, the sources are being reflowed to a longer column limit. The `ScanStreamForXMLTag` declaration wraps differently from what the formatter now produces. I'll reflow it to match the definition in the implementation file, which gets the same treatment, so the signatures read identically. That is purely a layout change: the parameters, their order and the doc comment stay the same. Other files need their `stringl` includes switched to `strings` as well. A full build probably catches any stale path, and I'd still grep for leftovers. No behaviour changes, so the existing tag-scanning tests only need to keep passing.